Exporting contacts to CSV silently drops every X- property: custom fields such as a spouse or anniversary, and the unrecognised columns kept from an earlier CSV import, all disappear. They should survive export, and re-import should restore them under the same names rather than mangled ones, so a CSV round trip keeps the data.

Right now `Write` builds its header only from the fixed fields plus the E-mail, Phone, Address and Website groups, so any X- property on a contact never reaches the output. On reading, `unknownName` turns an unrecognised header into an X- name, so a column already called "X-Spouse" comes back as "X-X-SPOUSE". The two halves have to be fixed together, or exported columns would grow a prefix on every round trip. I give each distinct non-binary X- property name its own column, in first-seen order across all contacts. I skip binary ones because CSV is plain text. In a cell, a property's values are joined with a space, and repeated properties with a newline, which the row writer presumably quotes. On read, after the name is built, I strip the doubled leading "X-X-" so the column keeps its own name.

Tests should pin down that "X-Spouse" and "x-jabber id" headers read as X-SPOUSE and X-JABBER-ID, and that contacts carrying X-SPOUSE and X-ANNIVERSARY survive write then read. The header comment for `Write` needs a sentence on the new columns.